The simulated console cannot drop off the USB bus and come back by itself, the way the real console does when it restarts (for example into its bootloader). Simulated runs therefore never go through a disconnect and reconnect. The simulator should be able to unplug and replug itself on the transport it sits on, so these paths can be exercised without hardware.

Today SimTransport::AddDevice only records a Port holding the path, the IDs and a raw console pointer. The console has no way back to the transport, so only outside code can change whether a device looks plugged in. The console side is getting a Cable callback and SetCable, and Receive copies cable_ under its own lock. So when AddDevice gets a console, I hand it a lambda that captures this and the path by value and forwards to SetPlugged(path, plugged). Keying by path means the console does not need to know about Port.

The lambda holds a raw this, and the console can outlive the transport, because they are separate objects and the destruction order in callers like the CLI is not obvious. So the destructor walks ports_ and clears each console's cable. It takes the transport mutex and then the console mutex. Receive calls the cable after releasing the console lock, so I expect no lock-order inversion, but SetPlugged's locking still needs a look. A callback that is already copied and in flight during destruction is also worth checking. Tests should pin three things. A console-triggered unplug hides the device from the transport. A replug shows it again. Receive after the transport is destroyed does not call into it.